Decoding a nuclide record gives only the symbol, the five values and their statuses. The uncertainty columns of the mass table are ignored, so the value's precision never reaches the user. Read each value's uncertainty in the value's unit, and give a display text for it. When a field is empty or the value is not calculable, there is no uncertainty.

Today NuclideQuantities holds a Symbol, a Value array and a Status array. DecodeQuantities reads the mass excess, binding per nucleon, beta decay and atomic mass micro fields through ReadMarked, scales them, and derives the total binding energy as RecordA times the per-nucleon value. The uncertainty column that sits beside each value in the record is never read. I plan to add a per-slot array of optional doubles to the struct, in the value's unit. It is optional because an empty field and a "not calculable" beta decay must be told apart from an exact zero. Hydrogen-1's binding uncertainty really is 0.

Each layout entry should carry a value column and an uncertainty column, so one lambda can read both and apply the same scale. An uncertainty drops a trailing "#" the way an estimated value does. The total binding uncertainty is RecordA times the per-nucleon uncertainty. The finiteness check has to cover uncertainties as well. I also need a new UncertaintyDisplayText function next to QuantityDisplayText. Tests should pin down the 2016 and 2020 layouts, estimated values, exact zero, a record that ends before its mass, and the earlier layout, which has no uncertainties. Existing display tests need their uncertainties stripped before they compare.